States can now carry entry and exit actions, and I want to be sure that opening a project and saving it again through the editor's items leaves its states exactly as they were. A file with no entry or exit actions, such as the shipped example, must not gain any on saving, and a file that has them must keep them, multi-line ones included. Files should not churn, diffs should stay clean, and older releases should still read what we write. There is nothing today that holds the saved states against the bytes that were read.

The existing lazy-item tests compare what lazily made items save with what eagerly made ones save, or with the records. They do not compare either against the file that was opened. So if the state items dropped entry or exit actions, or wrote empty action elements for states that never had them, both sides could agree and those tests would still pass. The round-trip case that matters to users is read, build items, save, and that is the one I need to pin down.

I cannot compare whole files. Link boxes are laid out around their texts on saving, so their geometry can differ from what was read. Instead I cut out each StateItems group, from its opening tag up to its closing tag, and compare those lists. I run this on two inputs. The first is the shipped Example_1.qsmd, which has no actions. The second is the example document after I change it and write it with projectBytes. In that copy every other state gets a numbered entry action. The exit action is set only where i % 4 is 0, and it spans two lines, so some states have an entry action alone, some have both, and the odd ones have neither. A guard that more than two states were changed makes sure the second input really exercises the actions.

For each input, the open must succeed and give no notes. That also checks that the reader takes the action elements and does not list them as unknown parts. The file must hold exactly three StateItems groups, so the extraction cannot quietly match nothing. Then the groups in the saved bytes must equal the groups in the bytes that were read.